When the small-image filter box is ticked and marking the files fails, the SmallImageFileFilter setting is still saved as "1". It then disagrees with the unmarked files. A failed tick should leave the setting at its old value, and the user should still see the error.

Today cbxSmallImageFileFilter_Click writes the setting to the status database first and then calls DBUpdateSmallImageFiles on the files database. If that second call throws a DBError, the outer handler resets the checkbox and reports the error, but the setting has already changed. The next folder tick marks files the way the setting says, so a stored "1" over unmarked files is a mismatch that lasts.

Reordering to mark the files first does not help: the setting write can also fail, and then the files are marked against the old setting. So I read the previous value before writing. If the file update throws, I write that value back, or "0" when there was none, and then rethrow so the existing handler still resets the box and shows the message. The write-back runs inside swallowDbError, so a second failure does not hide the first one. The test drops the File table, clicks, and then expects the box to stay unchecked, the setting to be "0", and one more message. The later step, which drops the Setting table, now expects three messages instead of two.